When a chosen chart database was left half-written by a program that was killed, the load either fails or reads it quietly after SQLite has fixed it up, and the user is never told. A change that was left unfinished may have been rolled back, or changes that were committed but were still sitting in the write-ahead log may have been written in. Either way the file now differs from what the user last saw. After a load, the window should list which files were recovered first, and say which kind of recovery each one got, so the user knows another program had stopped while writing them.

Right now readDatabase opens each path through the reader. If the open fails, it records an UnreadFile, and loadRecords reports those at the end through LoadWarnings::filesNotRead. Nothing carries forward whether the engine recovered the file before reading it, so a rollback or an applied log goes unreported. I plan to have the reader state what its latest open recovered, as a RecoveredFile with a path and two flags. loadRecords will collect these next to the unread files and hand them to a new filesRecovered call once per load. Both new virtuals get do-nothing defaults, so readers and warning sinks that don't care about recovery still compile. A single FileNotes struct replaces the bare notRead vector, which keeps readDatabase's parameter list short.

In this test file, FakeReader has to report recovery so that loads can be tested without a real engine. I am adding a rolledBack set next to damaged. open fills recovered_ with the path and whether that path is in the set, with logApplied always false, and recovered() returns it. FakeWarnings also needs an override that records the paths of each filesRecovered call, and it needs recoveredCalls beside calls so the tests can check it.

The tests should pin down three things. Recovery is reported once per load, and only when some file was actually recovered, because of the any() check. The paths come in reading order. A recovered file is still read in full and is not also listed as unread. Files that are not in rolledBack should produce no call at all.